At low frame rates the goal (the tessarite) sometimes misses the ball. A long frame is split into several world steps, and a ball that bounces off the goal in an early step, clearly visible on screen, does not end the level. The frame that ends the level also resets the hop timer and makes the goal hop again, so the fade-out restarts instead of finishing on black. Both hits and the level's last frame should behave the same at any frame rate.

Right now `update()` calls `ballPushedOffBy(body)` once per frame, before the hop timer. It walks the dispatcher's manifolds for a point that pushed the ball and the goal apart. Those manifolds only describe the world's most recent step, though. When `Physics::update` splits a long frame into several steps, a push-off in any step but the last is gone by the time the module looks. The overlapping contacts don't have this problem, because they are walked after every step. Physics now runs step listeners, and `afterWorldStep` fires right after `dispatchContacts` for each step. So I'll register the module with `addStepListener(this)` in `start()`, once `contactsEnabled` is set, and move the push-off check into `afterWorldStep`. That reports the hit at the same point as an overlapping contact from the same step, so it still times the end of the level the same way. The `reached` guard stops repeated reports across steps and frames. Registration happens only after the early returns in `start()`, so `body` should be valid there. Whether a module can be destroyed before `teardown` clears the listener list still needs a look.

The second fix is in the `reached` branch. After `endRun`, the code falls through, sets `hopTimer` back to zero and launches a hop. I'll return right after `endRun` so the timer stays past `hopInterval` and the fade-out ends on black. Tests should pin down three things: a multi-step frame where the ball pushes off only in an early step still ends the level, the final frame neither hops nor resets `hopTimer`, and the highest level still leads to itself.